The test fixture's StatusAs helper re-implements by hand the connect-send-read-first-line routine that the shared test::StatusThrough helper already performs. The only difference is an optional Proxy-Authorization header. That duplication should go, so that one place defines how a test GET through the proxy is sent and its status line read.

Today StatusAs opens its own loopback connection to service.Listener().BoundPort(). It writes "GET url HTTP/1.1" with "Host: x". When credentials are given, it appends a Proxy-Authorization: Basic line built with EncodeBase64, then the blank line. It reads up to the first CRLF and trims to the status line. Apart from the extra header, this is exactly what StatusThrough does. The cleanest fix is to let StatusThrough take optional extra header lines, appended after Host and before the terminating CRLF. They default to empty, so existing callers send byte-for-byte the same request.

StatusAs then becomes a single call. It passes "" when the credentials are empty and the full header line, with its own CRLF, otherwise. The caller has to supply that trailing CRLF, and the ternary needs both branches to produce std::string. The behaviour to keep unchanged is that a request without credentials has no Proxy-Authorization line at all. The existing authorization tests should still see the same status lines.